The exec gate carries state and entry points that nothing uses. For each mount it reads, it parses and keeps a device number, but filesystems are told apart by their mount id, so that number is never read. There is also a descriptor-based filesystem-mark call that no caller uses, and a per-start "what it brings in next" string that is always empty. I want this dead weight gone, with marking and follow-up detection working exactly as they do now, so the code says only what it relies on.

Right now `ProgramMounts` turns each mountinfo line into a `ProgramMount` holding the point, the FUSE owner from `ServedBy`, the kernel mount id, and a `dev_t` that `DeviceOf` builds from the "major:minor" field with `makedev`. `MountTable::Mark` unpacks all four with a structured binding. Its own comment says a filesystem mounted anew "whatever its device number" is never taken for one marked before, so the mount id is what counts. I will drop the `device` member, `DeviceOf` and the `<sys/sysmacros.h>` include, and shorten both the aggregate initialiser and the binding to point, served, id. Before that I have to check that nothing in the body of `Mark` reads `device`. The binding has to keep the member order, or `id` ends up bound to the wrong field.

The same goes for the other files. `FanotifyGate::MarkFilesystem(int fd)` has no callers next to `MarkFilesystemAt`, so I delete it and fold its header comment into the one above. `Start::next` exists only so `FollowUp` can be handed a pointer to an empty string for served starts. I will pass a plain bool meaning "the file may not be read". That keeps the behaviour: served starts get an empty `next` and their `starting_` entry is erased, and the rest still call `NextOfProgram`. Keeping a pointer to a string that is always empty would only suggest a value that never comes.

A test should show that mount ids and FUSE owners still come out right, including from lines whose device field is malformed, which used to give 0 without complaint. It should also show that a served start never reads the file, drops any pending follow-up for its pid, and that unserved starts still track the interpreter they name.